When the automatic install in the Kadrix dialog's BMP-to-PDB conversion fails, the message gives only the aide's numeric result and user. It also names the temporary database instead of the person's BMP. It should name the person's file and say why queuing failed.

Right now ConvertBmpToPdb calls InstallFile(destination) and then deletes the action's temporary database. If the result is nonzero, it reports Failed(destination, ...) with "result N, user ...". That path is the temporary database, which the user never chose and which has already been deleted. The number alone does not explain anything either. I want to report m_strBmpSource and hand the explanation to aide_.WhyNotQueued. That helper turns -1 and -2 into words. For other results it names the queue file's place and the system's reason, and it notices a read-only file of the same name. The Tonalix dialog gets the same treatment.

WhyNotQueued needs the file layer's last error from right after the install call. So I clear it first with files::SetLastError(0) and read it before DeleteFile runs, because the delete would overwrite it. A zero code makes the helper fall back to the bare result text. A test should fail a queue write into a read-only folder and check that the message names the source BMP and gives a reason.